The service history table for an instrument is awkward to read. The free-text Message column sits between Result and Station, so long messages push the short, scannable columns (Station, User) off to the right. Columns also keep their default widths rather than fitting their contents. Status texts read clumsily, with "(s)" plural forms such as "event(s)" and "instrument(s)", and a single event is reported with the same plural wording. Messages should be the last column, columns should fit their data, and counts should read naturally.

Right now showRows builds each row as time, operation, result, message, station, user, and updateTexts sets the header labels in that same order. The long message text therefore sits in the middle. I want the message last, so that the narrow fixed-content columns come first and the message can take whatever width is left. Both places have to change together: the item list in showRows and the header label list in updateTexts. Otherwise the headers would no longer match the data. Anything else that reads columns by index, such as a delegate, saved header state or a handler for the selected row, probably needs a look as well, since the Message, Station and User indices shift. Column 0 stays Time, so the setCurrentIndex call on index (0, 0) is unaffected.

After the rows are appended I'll call resizeColumnsToContents on eventsTableView. That way widths follow the data that has just been loaded and are not left at their defaults. The call runs even when events is empty, which is harmless.

For the wording, the "%n ...(s)" strings rely on plural handling in translations. The source English reads badly whenever no translation applies. I'll write the source text in the plural ("%n events", "%n instruments") and add an explicit m_total == 1 branch producing "One event for %1." so the singular case reads naturally. The m_total == 0 branch stays as it is. For the serials message I keep only the plural text. Any translation files need their entries updated, since the source strings change. A test should check that the header order matches the cell order in a populated row, and that the status text for totals of zero, one and several reads correctly.